Running `qvx download FILE` always rewrites every setting, the twelve basic settings and all six maps, even when only a few values have changed since the last tune was sent. Users want a way to send only what differs from the tune the module already holds, and to read back only those settings with --verify. That makes small adjustments quicker.

Today the Options struct holds a single download option, `verify`, and CmdDownload always calls DownloadSettings for the whole document. To write a subset I need to know what the module currently holds. Reading it first would cost a full upload, which defeats the purpose. Instead the user names the settings file last sent with `--against OLD`, and a `--changed-only` switch turns the mode on. So Options gets a `changedOnly` bool and an optional `against` string, kept beside `verify` and commented as download options.

The parser has to accept both options for download only. `--against` needs a non-empty file name. The two options must be given together, so it is an error when `changedOnly` differs from `against.has_value()`. The help text needs updating too. The download path loads OLD, seeds each value's module bytes from it, and writes only the values that differ. Tests should pin down three things: the pairing error, a rejected empty `--against`, and that only the differing values are written and read back.